The CP949 conversion helpers keep their iconv converters per thread, and those objects have destructors. Because of that, a module library containing this code cannot be unloaded until every thread that used a converter has ended. The shell unloads a module after each command, so this pins modules in memory and breaks that unloading. The conversions should stop tying the module's lifetime to its calling threads. They must still avoid the cost of opening a converter on every call, and calls from several threads at once must still be correct.

Right now `fromCp949()` and `toCp949()` each return a `thread_local Converter`. Every thread gets its own `iconv_t` per direction, and `reset()` puts it back to the initial shift state before `convert`, `isValid` or `encode` uses it. The design comment says why: opening a converter costs far more than a typical conversion, such as a status line or a log field. The trouble is that a thread_local object with a non-trivial destructor registers that destructor against the library that holds the code. That keeps the library loaded until the thread exits. The shell unloads a module after each command, and this code lives in such a module, so the unload gets held up.

One fix is to open a fresh converter on each call. That throws away the caching the comment argues for. Instead I keep one converter per direction for the whole process, using function-local statics, and guard each with a mutex. `reset()` becomes `take()`, which locks the mutex, resets the shift state and returns a small `Use` struct. The struct holds the `unique_lock` together with the `iconv_t`. Callers keep that `Use` alive for the whole conversion loop, so no other thread can disturb the converter's state partway through. The lock is released when the caller returns. The static's destructor runs when the library itself is unloaded, which is the behaviour we want. I also rewrite the comment so nobody brings back thread_local.

Some edge cases. `usable()` is checked before `take()`, and reading `cd_` needs no lock because it never changes after construction. If `iconv_open` failed, the early returns stay as they are. Contention is the cost of this approach: conversions in different threads using the same direction now run one at a time. Each conversion is short, so that should be fine. Nothing here calls back into the converter while holding the lock, so there is no risk of re-entrancy deadlock. I need `<mutex>` for this.

For tests, concurrent `decode`, `encode` and `isValid` calls from several threads should return the same results as single-threaded calls. A call that follows a conversion ending in the middle of a sequence should still start from a clean state. A module that uses these functions should also be checked to unload after a command. That check probably needs a loader-level test.